The test that checks the suggested-method label accepts either of two texts, the scored form or the "nessuna statistica" form, no matter which archive it is running against. A regression that shows the wrong form for a given archive goes unnoticed. The check should require exactly the form that matches whether the archive has statistics.

Right now the test reads the text of `lbl_metodo_suggerito_info` and passes if it either starts with "🤖 METODO AI SUGGERITO: … | SCORE AI: … pts | " or equals the "nessuna statistica" string. That OR is too loose. If the archive has statistics but the label falls back to "nessuna statistica", the check still passes. The reverse case, a score shown for an archive without statistics, passes too. The test already has `archivio_pieno`, which probably says whether the archive is full enough to have statistics, so I can branch on it instead of accepting both outcomes.

When the archive is full I keep a prefix check with `startsWith`. The chance comparison after the score comes from a worker, so the tail can't be fixed in advance. When it isn't full, the text is fully determined, so `QCOMPARE` against the exact "nessuna statistica" string fits better and prints both values on failure. I still need to confirm that `archivio_pieno` is set in this test before this point and that it matches the condition the code under test uses to choose between the two forms.